When a To-Archive transfer is set up in the wizard and its only selected file is deleted before the final Next, the user gets a "File not found:" box. If they choose Ignore, nothing is sent. The last page of the wizard should then say plainly that no files were transferred. It should not imply success or report a transfer that never happened. Users rely on that final page to know whether their data actually reached the archive.

The run goes like this. The user picks To Archive, adds a single file, and steps through the cabinet, options and review pages. On the last Next the transfer starts, finds the file missing, and asks the user what to do. Ignore skips the file. The wizard then lands on the complete page, whose title is meant to sum up the outcome. I need to check how that title is chosen when the count of sent files is zero after skips. Probably the summary path assumes at least one file succeeded, or it treats "no errors aborted the run" as success. The right result is the "No files were transferred." wording, which already seems to exist for other empty outcomes.

I would rather fix the summary by basing it on what actually got sent than special-case the Ignore branch. Otherwise a run where every file is skipped, not just one, would still be reported wrongly. There are edge cases to keep in mind. A mix of sent and ignored files should still report a transfer. Cancel instead of Ignore presumably follows its own path.

The test should mirror the user's path exactly. It sets a pass phrase, removes the file after reaching the review page, and queues IDIGNORE as the answer to the message box. It then checks three things. Exactly one new box appears, "File not found:" followed by the path. The complete page title is "No files were transferred." with its trailing spaces. Pressing Finish closes the wizard. Capturing only the boxes raised after the deletion keeps earlier setup boxes out of the assertion.